A test's time axis is wrong whenever the gauge misses a poll: each sample is simply placed 0.2 s after the previous one, so dropouts vanish and the curve looks continuous. A reading that is not a number makes the sample code throw instead of being tolerated. The unit can also change mid-test, leaving one record that mixes units. Samples should sit at their real poll time, with visible gaps. The numbers of missed polls and unreadable readings should be saved with the test. A test should keep the unit it started in, and a test with no samples should save no extremes.

Today the capture session stamps sample k at 0.2·(k−1) seconds, whatever happened between replies. A pause, an unanswered poll and a non-number reply all look the same on the chart and in the buffers: the next good reading sits 0.2 s after the last one. A reply such as "nan" throws a ConversionError from TakeSample. The unit saved is whatever the window shows at saving, falling back to the last good reply, so pressing the unit key mid-test silently produces a record whose readings and unit disagree.

The root problem is that the session has no notion of a poll happening, only of a reply arriving. I want the session to count poll ticks itself: the link emits a tick per poll, the window forwards it, and while the test is running each tick advances the clock by 0.2 s. A sample's time is then its tick index times 0.2. Ticks during a pause do not count, so pauses stay compressed as they are now. I prefer this to wall-clock stamps, which would bring in timer jitter and paused time, and to keeping the sample index, which is exactly what hides dropouts.

Given ticks, a gap is any tick without a usable sample since the last one. When a sample follows a gap, the point should carry the time of the last missing tick as well, so the window can plot a NaN there and break the line. Ticks with no reply are counted as missed polls. Replies that parse to no number are counted as unreadable, with one notice per unbroken run rather than one per reply. Both counts go into a small record of our own next to the test, and the times are written as "0.0"-style texts.

The edge cases need care. A reply that arrives after Start but answers a poll from before it must be rejected. A second reply inside the same tick is not a sample. The reply to the last tick before Pause or Stop still belongs to the test, but one after a further tick does not. After Stop the counts must not change, and a new test starts at 0 with zeroed counts.

For the unit, I fix it at Start from the last good reply, or take it from the first reply if none had come yet. A reply in another unit pauses the test with one notice and yields no sample. Continue is refused with a notice naming the test's unit until the gauge shows that unit again. The unit key is disabled while a test is running, and the header always uses the test's unit. Limits shown in a foreign unit fall back to the last good ones. An empty test stores NULL extremes.

Tests should pin the exact times 0.0, 0.2, 0.8, 1.4, 1.8 and gap marks 0.6, 1.2, 1.6 for a scripted run, with counts of 2 missed polls and 3 unreadable readings and two notices. They should cover the tail reply at 2.0 s, the saved file rows ('0.0',) ('5.2',) ('7.4',) with (1, 1, 25, 10), the unit-change pause and refused Continue, and the German case where "1.25" is now counted as unreadable instead of throwing. The existing helpers need a tick before each sample.